When a batch run also draws pictures into a folder, nothing in a good row's output line says which picture belongs to that row. Each successful line should name its picture, so that a reader of the output can find the image without guessing file names.

The doc comment on BatchRequest describes each output line. A good row gives the chart's JSON with "line" and "name". A bad row gives "line", "name" and an "error" object with "field" and "message", and field is null when no column is at fault. Rows are streamed, and --output is put in place at the end. Nothing ties a row's line to a picture written into a pictures folder. A consumer would have to rebuild the file name from the row's name or number, which is fragile when names repeat or hold characters that are unfit for a path. I want a good row's line to carry a "picture" entry whenever a pictures folder is given, and I am documenting that here.

The key is absent when there is no pictures folder, and it never appears on error lines. The code that writes each line and the code that saves pictures probably both need to change so that they share one computed path. I still need to check whether the path is relative to the folder or absolute. A test should check three things: with a folder, each good line names a picture that exists; a bad row has no "picture"; and without a folder the key is absent.